The option form of the command line handles odd arguments poorly. An empty value, such as `-o ""`, `--output=` or `-d ""` coming from a script's empty variable, should be refused as a usage error, never quietly filled from the next argument. Unknown options should be named plainly, with control bytes shown readably. Flags given a value, and missing or bad values for jobs and encoding, need short messages of our own. A repeated option should take its last value. A usage error must leave the folder exactly as it was. Passing the file-size limit should count as a failed write, not end the process.

Today the option form is parsed by CLI11, and its wording reaches users unchanged. The test table holds "The following argument was not expected: --bogus", "--jobs: Value 0 not in range 1 to 4096" and "--encoding: ebcdic not in {latin1,cp1252,utf-8,utf8}". Those read like library output rather than our tool. The table also has no cases for empty values, for a flag written with `=value`, for an option that ends the line without its value, or for a name that holds an escape byte. I suspect the library lets an empty value fall through to the next argument, so `-o "" good` could take `good` as the output. That needs checking, but either way the behaviour should be fixed, not left to chance.

I will drop CLI11 for this and scan the arguments myself against a small table of options. Each entry has its short name, its long name and a description of the value it takes, empty for a flag. That one table yields every message. A missing or empty value gives "--output needs a file name", "--output-dir needs a folder name", "--encoding needs a name" or "--jobs needs a number". A flag given a value gives "--force takes no value". An unknown name gives "unknown option '--bogus'". Bending the library's error hooks would still leave its parsing rules in charge, and it is those rules I doubt. The new header for printable names should render `-fx\x1b` as `unknown option '-x\x1b'`. The clustered short flag `f` is taken first and the bad one is reported alone.

The edge cases are mostly about position and clustering. `good -o` and `good -fj` must say the value is missing even though an input comes first, so options are not limited to the front of the line. `-f --output= good bad` must fail on the empty value before the count of inputs is checked. For `--jobs` I want my own range message: `abc`, `0` and `4097` all give "invalid number of jobs: '…'". The upper bound of 4096 stays. Encoding gets "invalid encoding: 'ebcdic' (latin1, cp1252 or utf-8)". A repeated option such as `-o one.xml ... --output=two.xml` and `-j x ... --jobs=1` must take the last value. The earlier bad `x` is never checked, so values are validated after the scan, not as they appear.

Usage errors already leave every file untouched. Now I also compare the sandbox's entries before and after, so no folder from `-d` and no temporary file may appear either. That means validation has to finish before any output directory is created.

Separately, the safe-output test runs under a 4-block file-size limit. It traps XFSZ in the shell, so the test, not the program, keeps the process alive. I will take the trap out of the test and make the program ignore that signal itself. Writing past the limit then fails like a full disk, and the old output stays with no stray file beside it.

The help text also gains `--fsync`, and other files change alongside: the temporary-name work and the read-size check. Those belong with their own tests. Here the test should pin down each exact message, exit status 2, and an unchanged folder for every usage error. It should also show that the last repeated value wins, and that the write fails cleanly at the size limit with no help from the shell.